The test meant to prove that a header line of exactly 65536 bytes is still read does not build a well-formed file. The long line is not a real comment, the vertex count is fractional, and there is almost no body. Make it a valid mesh so the test checks the limit.

Today the test appends 65536 bare 'c' bytes after `lines_1_and_2`. That line has no `comment` keyword. It then declares `element vertex 0.5` and `element face 1`, and follows the header with a single null byte. The comment in the test says the header goes on and the mesh converts. With a non-integer vertex count and a one-byte body, though, success or failure could come from the malformed parts rather than from the line length. So the test does not really pin down that a line of exactly the limit is collected. It may also break once count parsing or body reading becomes stricter.

I keep the line at exactly 65536 bytes by writing "comment " plus 65536 − 8 'c' characters. I declare three vertices and build a zeroed body: three 12-byte vertices, then one face with a count byte of 3 and 12 bytes of indices. All indices are zero, so they stay in range. I still need to check that this byte layout matches the properties the reader expects from `lines_1_and_2`. The test should then show that conversion succeeds only because the exact-limit line is accepted. The neighbouring over-limit test probably deserves the same check.